Frustum development gives wrong or missing results in two situations. A nearly cylindrical frustum, with upper and lower diameters very close, or a thin one whose cut runs almost along the side, loses its side angle and edge lengths to single-precision rounding. The solved body and its axis check also change with the weld side, although the weld side should only decide where the seam lies, not what body exists. And when no body exists, the solver leaves stale outputs from an earlier body. The body should be the same for either weld side, these frustums should develop correctly, and a "no body" result should report zeros.

`SolveConeHalfAngle` takes floats, and it builds a signed slope from `Side(latoSaldatura) * upperCut`. It feeds the cosine and sine of that slope into the trace problem. It then picks either `seamPart` or `D1 - seamPart` as the part of the upper trace rising from the axis point, depending on the sign of that slope. So the weld side reaches straight into the geometry. `ComputeConeAngle` repeats this: its `axis` carries the upper trace from `Y`, which is `h2` or `h1` by side, using `tan(side * upperCut)`. As a result the 1 % comparison against `referenceLength` can pass on one side and fail on the other. On failure the solver sets only `errorFlag` (and, past the input checks, `lowerCutOffset`) and returns, so `baseRadius`, `frustumHeight1` and the rest keep whatever the caller last had.

The precision problem runs through all three routines. `R`, `W` and `A` in `ComputeConeAngle` are floats. When D1 and D2 nearly agree, `2R - cU` is a tiny difference of large numbers, and `atan((h1+h2)/W)` sits near π/2, where a float angle has few bits left. `frustumHeight1` is rounded to float before `frustumHeight2` is formed from it. The cross check `static_cast<float>(frustumHeight2) <= lowerCutOffset` compares a rounded value against a float. In `DevelopEdge` the meeting height `Z`, the slant distance `Xf` and the polar angle are all float. Near the apex, a cut almost along the side meets the generatrices at a grazing angle, so that single precision smears the edge.

I will make the solver side-independent rather than mirroring its inputs by side. I use `uc`, the absolute upper cut, in the trace problem, and I take `m = dCos / sin(A + uc)` as the rising part directly. `latoSaldatura` stays in the signature but goes unused, and the header comment should say so. In `ComputeConeAngle` the axis length becomes `(R - h2/tan A) * tan(upperAbs) + h2 - R * tan(lowerAbs)`, which does not involve `side`. `inset` and the development tables still use `Y` chosen by side, and that is correct: the seam position is exactly what the weld side decides. All the checks then test `h2`, `lco`, `h1`, `upperAbs` and `lowerAbs` in double.

For the failure path I add a small lambda that zeroes every output and sets the flag, and I use it at each early return. Zero is no body's value, and callers already test the flag. In `ComputeConeAngle` the non-finite branch should test the local `lco` rather than the output. Everything becomes double: the input parameters of `SolveConeHalfAngle` and its `frustumHeight1`, and the outputs of `ComputeConeAngle` and the inputs of `ComputeConeDevelopmentTables` except `coneApexAngle` and `angleStep`. `DevelopEdge` keeps its per-step sums in doubles and narrows only `minY`, `maxY` and `arcLength` at the end. It computes the polar angle as `-sector/2 + i*delta` instead of accumulating `phi`, so that no drift builds up. `outer` loses the redundant factors of 2.

Callers must follow. The header declarations change. The frustum caller should keep `frustumHeight1`, the angle, the radius, the offset and the inset in local doubles between the calls, and narrow into `ConeResults` only for storage. It should also probably feed the diameters and height in double from the values as typed, since a float diameter already carries the rounding. The test harness's `ConeRun` needs separate float solver fields and double fields for the later routines.

Tests should pin down four things. First, weld side +1 and −1 give identical `h1`, `h2`, `A`, `R`, axis and flag for the same inputs, including cuts of either sign. Second, a frustum with D1 and D2 very close develops with a finite angle and an axis within 1 % of H. Third, after a successful call, a call with an invalid input leaves every solver output at 0. Fourth, a thin body with a cut close to the side yields finite, symmetric edge tables.